Every theme gets a thumbnail beside it, and today that thumbnail is always a plain copy of the Muster.bmp template, so every theme in the list looks the same. Users want the choice of a thumbnail drawn from the theme itself, showing its clouds, in the template's size and BMP form. The choice should come back on the next start with the other settings. The template must never be overwritten, whatever the theme is called or however its path is written, because every later theme depends on it. A theme that cannot be read back must be reported by its path and must leave the existing thumbnail alone.

Right now `WriteCompanionFiles` takes the theme path, the program folder, a title and a description. It writes the `.wt` file with the `[Main]` block and copies the template into the theme's `.bmp`. The existing test already fixes how the template's copy behaves: the copy happens either way, and the only open question is whether it keeps the time of the run. Nothing can put a different picture there. The drawing code lives with the render path, and the companion writer never sees a theme's contents.

I'll give `WriteCompanionFiles` an optional drawer: a callable that takes the theme's contents, the template's path and the template's bytes, and returns the bytes of the finished picture. This keeps the companion writer free of any image library. The caller that owns rendering (the form's Check5, the CLI's `--thumbnail drawn`) supplies the drawer, and it can use the template's bytes to match the template's width, height and 24-bit layout. The drawer is probably also a clean seam for tests: a lambda can count calls and check its arguments.

The drawer gets the theme as it was written to disk, read back, and not the maps held in memory. The picture should show what the user actually has. Reading back also catches a damaged file. If the read fails, the error is a `FileError` naming the theme's path, the drawer is never called, and the existing `.bmp` stays as it was. The template itself is only ever read and never written.

The tricky case is a theme whose thumbnail is the template, for example a theme named Muster in the program folder. Drawing there would destroy the template for every later theme. A string comparison is not enough, because the same file can be reached as `program/Muster.wtb`, `program/./Muster.wtb`, `themes/../program/Muster.wtb`, or through a symlinked folder. I'll compare the target `.bmp` with the template as filesystem locations, probably with an equivalence check, and skip drawing whenever they match. The `.wt` file is still written as before. The guard has to run before the theme is read back, so the test creates a real theme at that path. That way the guard alone is what keeps the drawer away.

The rest of the work lives in other files: a settings line for the choice, a fifteenth line that reads "drawn" and is left off for the template so older fourteen-line files still read the same; the Check5 box on the form; the CLI option; and the actual rendering of the clouds panel into the template's BMP form. The form's own test checks the header bytes and the padded row size, so the drawer on that side must write a true 24-bit BMP.

In this file I'll pin two things. First, with a theme made from an all-grey-214 clouds map, the drawer is called exactly once, with the template's path and bytes, and sees 4096 cells, each with two cloud entries whose first is type 9 with coverage 8. The `.bmp` then holds exactly what the drawer returned, and the template is unchanged. If the theme is then overwritten with junk, the call fails with the theme's path, the call count stays at one, and the drawn picture remains. Second, for every spelling of the Muster path, including the symlink where links are allowed, the drawer never runs, the template keeps its bytes, and the `.wt` file has the expected title, description and version.